Building the main menu prints "vorna: no maps/niveau/ folder: there is no scenario level to play" to stderr when that folder is missing. The folder check relies on a POSIX header, which ties the menu code to POSIX. The warning should go and the menu should build without that dependency.

In MenuPrincipal::construire, after filling nomSce from the scenarios list, the code calls a local helper, dossierPresent, on every build until the folder is found missing, and a static flag limits the message to once per run. The helper uses stat and S_ISDIR from sys/stat.h to check "./maps/niveau", and if the folder is absent it prints a message to stderr. The first kNombreScenarios entries take their names from niveauScenario(k + 1)->titre and not from files, so the folder being missing probably does not mean nothing is playable, which makes the message possibly misleading as well as non-portable. I could swap stat for std::filesystem or wrap it in platform #ifdefs, but the check feeds only a diagnostic and nothing depends on it. Removing the block, the helper and the sys/stat.h include is simpler.

Nothing else in the file seems to call dossierPresent. I still need to confirm sys/stat.h is not needed elsewhere in the file. setMapsMax and the nomSce and tailleNomSce logic stay the same. A test should check that the menu builds and sets the map count from nomSce.size() whether or not maps/niveau exists, with nothing written to stderr.